The chord dialog's layout wastes space. The Used/Library/On top lists run across the bottom of the dialog with the chord preview squeezed in beside them. Meanwhile the names list at the right gets cramped, so long names such as "A#add13-/5-/C (no3)" can be cut off. The lists should sit under the left-hand selectors, and the preview should move to the right column under the names list. Clicking a library chord must still make it the current chord.

Right now the constructor builds a top row of left, middle, and names columns. The left column ends in a stretch. Below that row, a full-width container from CreerListes holds the tab widget and the ApercuAccord preview side by side, with the preview aligned to the top. So the lists take a whole row of their own, and the names list gets only whatever width the top row leaves it. I'll make CreerListes return the QTabWidget itself and put it in the left column with stretch 1 in place of the stretch. I'll add a right-hand column holding CreerNoms with stretch 1 and the preview below it, centred horizontally. The top row then gets stretch 1 in the main layout. The lists are now shorter, so I'll drop their minimum height from 100 to 80. I'll also give DifferentsNoms a minimum width from the font metrics of a long sample name plus 24 pixels of padding, because a fixed pixel width would break under other fonts or DPI settings.

Moving the preview and lists around could quietly break the click-to-select wiring, so the existing no-text-cut test should cover it. The library entries need real names and choices, so I'll fill them through EcrireChoix and SetNom, switch to the Library tab, and click the second item with QTest. Then I'll check that Ed_Accord reads "Am" and Typ shows "m". The existing label and button clipping check still runs over the new layout.